In the Find and Replace dialog, you can't reach the buttons or the case checkbox from the keyboard. "Ignore case", "Done", "Replace" and "Find" have no underlined mnemonic letters, so keyboard users have to tab through the fields to get to them. Each of these should get an Alt-key accelerator, matching the other Find-related dialogs, so the dialog can be driven without the mouse.

The constructor of PimFindReplaceDialog builds the Ignore case checkbox and the Done, Replace and Find push buttons from plain translated labels with no ampersand, so Qt assigns them no mnemonic. The Find dialog's checkboxes are getting accelerators at the same time, so this dialog is the one that has none. The simplest fix is to put an ampersand in each tr() string: I for Ignore case, D for Done, R for Replace, F for Find. Qt turns these into Alt shortcuts and underlines the letter. I would rather do that than add separate QShortcut objects or key handling, because then the shortcut always stays with its label and translators can move it.

The letters must not collide. I, D, R and F are distinct here, and the Help button comes from MakeDialogButtons with its own text, so I still need to check what letter that button uses. The translated strings change, so the translation files will need updating. The existing default and autoDefault settings stay as they are, so Return still triggers Find. A test could check that each control's text carries the expected ampersand, or that Alt+R activates the Replace button.